When a map file can't be loaded or saved, the error that is thrown carries only a message string. Callers can't tell a corrupt map file from an unwritable target without parsing the text. Errors should carry a cause that callers can branch on. This should work the same way as file errors elsewhere in the project.

LoadWorldMap builds one KError with the text "Invalid map file " plus the path. It throws that error for a bad magic header and probably for every later format check. SaveWorldMap throws "Unable to write to " plus the path when WriteFileAtomic fails. Both errors are text only. The rest of the project is moving KError to take an ErrorCause as its first argument, so these two throws need a cause as well. The invalid-file error gets InvalidFile and the failed write gets CannotWrite. A missing or unreadable map file already fails inside ReadFileBytes, which will report CannotOpen. That means the reader keeps the three cases apart without any special handling here. I keep the messages word for word so that logs and anything matching on the text stay the same.

A test should check that a file with a wrong or short magic header gives InvalidFile. It should check that saving to a path that can't be written gives CannotWrite. It should also check that a path that doesn't exist gives CannotOpen from ReadFileBytes.